Searching a large listing for a line that contains a given text is slow. LineReader::ReadLineContaining currently runs a general substring search over each block, and listings are huge and made almost entirely of blanks, digits and punctuation. I want this search to be noticeably faster on such files. It must return exactly the same lines as it does today, including for search texts that begin with blanks.

Today ReadLineContaining takes the unread part of the current block, from next_ to end_, and calls memmem with the needle. On a hit it moves next_ back to the start of that line with LineStartBefore and returns it through ReadLine. memmem has to be general, and our input is unusual: many needles contain runs of spaces, like the "Beam 1 (Point 1)" style headings, and the listing itself is full of blanks. A better plan is to pick one distinctive byte of the needle and let memchr jump between its occurrences, then confirm each candidate with memcmp. The natural anchor is the needle's first non-blank character. If I anchored on the needle's first byte and that byte is a space, memchr would stop at almost every column. If the needle is entirely blanks I fall back to offset 0.

The bounds need care. If the range is shorter than the needle, there is no match. Otherwise the anchor can stand no later than to minus (needle size minus anchor). The scan starts at from plus anchor, so a candidate start never goes below from and a match never runs past to. Callers then get a plain const char*, which also tidies the cast at the call site. A test should compare the new search with a naive search: needle at the very start of the range, needle ending exactly at to, needle longer than the range, needles with leading blanks, many false anchor hits before the real one, and a needle that is absent.